The Kv9 operations (blank check, program, verify, compare, move to buffer) show how they ended only in the status text and memo. A command-line front end has nothing to read back, so it cannot turn a run into an exit status or report. Each run should hand back how it ended: good, device failed, timed out, programmer lost, stopped by Quit, or refused. It should also say what it found: how many addresses differed, the first of them, and the checksum after a move. The result must match what the window would say, and Quit must not be mistaken for a timeout.

Today each Kv9 click handler returns void. The run's ending lives in `Status_Tag`, `Stop_Code` and the status caption, and the mismatch count is a local that only feeds a memo line. Blank check, verify and compare walk `Read_Range` and write mismatch lines, but the addresses themselves are dropped. Nothing that drives the operations without the window can learn the result.

I'll make each handler return a result value, handed back through `End_Busy`, so every exit path goes through one place. The handler judges what it saw (differences, a range that didn't fit, a declined "Buffer has Not Been Loaded" question). The link then corrects that with its own state: Lost when the programmer has gone, and for a reply wait that gave up, Stopped or Time_Out. Reading `Status_Tag` alone can't do this. A reply timer stopping a run looks the same as Quit, so the link needs to note that Quit was pressed. That mark has to clear whenever the status is cleared, or a Quit from one run would leak into the next. The Quit case in my test runs a second blank check right after the stopped one to catch exactly that.

The edge cases need care. A silent reply to a program block should come out Device_Failed, not Time_Out, because the window already says the block did not program. A silent reply during verify reads as Time_Out. Losing the programmer in the closing reset, after the whole range is read, must still be Lost, and silence there must be Time_Out, even though the blank check itself found nothing. A compare that meets a conflict is Device_Failed. A move that ends early is Stopped rather than Good, in line with the existing rule that it doesn't claim the device was moved. Blank check and verify record each differing address as they go, so the count and first address come from the same callback that writes the memo lines. Flash update and find-programmer probably want results too, and the PIC side needs the same treatment.

The test is table-driven over the Kv9 operations, with faults injected at fixed packet counts. It pins each verdict, Quit during a reply wait giving Stopped, and a blank check with non-blank bytes at 0x12 and 0x900 reporting a count of 2 and a first address of 0x12. It also checks that the checksum a move returns equals `Chk_Sum`.